The editor's right-click menu on the text only offers cut, copy, paste and the font submenu. Its "数式コマンドに変更" entry does nothing. Common LaTeX editing has to be typed by hand today: size changes from tiny to Huge, flush-left, center and flush-right blocks, margin notes, verbatim, emphasis dots, itemize/enumerate/description lists, and runs of spaces. The menu should offer these for the current selection. It should also offer to undo a size or alignment only when the selection actually holds one, and say so in the caption. Lists and spaces should ask how many items to insert.

Right now the main window builds PopupMenu1 with three clipboard items, a font submenu whose entries each connect to a slot such as N32Click, and an unconnected N44 item. Nothing runs when the menu opens, so the menu cannot adapt to the selection. The new commands need a hook at opening time (PopupMenu1Popup). That hook inspects the selected text and shows or hides the font and size removals. It also relabels each alignment item to its "の解除" form when that block is present. The alignment commands must act on what the menu showed, not on a fresh reading. So I record HasFlushLeft, HasCenter and HasFlushRight in the window at opening. The count dialog's last answer (ItemCount, HeadingLineBreak) is kept too, because the list and space commands share it.

I keep the window thin. The text work belongs in the non-Qt helpers: size wrapping and removal, inline inserts, alignment, list text, and the selection inspector. The window only gets one slot per menu item, named the way the existing items are, plus a few helpers. PopupItem finds an action by object name. AlignSelection, InsertAskedList and InsertAskedSpaces hold the shared dialog-and-apply steps. The menu construction moves out of the status-bar file so the larger menu can live on its own. Size-group detection needs the same command-name rule the font removal uses, so IsCommandName leaves its anonymous namespace and joins the header instead of being copied.

The tricky cases are Shift_JIS trail bytes that look like ASCII. Characters such as マ, ボ and ポ carry bytes that equal brace or bar characters. Matching braces must stay character-aware. A test should pin down that the menu state agrees with what each command would do. "{\Huge abc} def", "{abc}" and "\{x}" must not count as removable. An unclosed "\begin{center}" must give no alignment. The captions must follow the blocks that are present.